When an OBJ import is refused because the chosen file can't be read, the message box only says "OBJ import failed: file could not be opened." The user can't tell whether the file is missing, unreadable for permission reasons, a folder, a FIFO or a device. The box should keep that sentence and add, below it, the quoted path and the actual cause. The status line should keep showing only the sentence. Such a refusal should still change nothing and leave no undo entry, and a FIFO with no writer must not hang the import.

Right now `importObjFile` passes the reader's error sentence, or a fallback, straight to `reportImportFailure`. The box and the status line therefore say the same thing, and whatever the limited reader knew about why it failed is lost. The refusal test pins exactly that: the same bare sentence for a missing file, a FIFO and a folder.

I want the OBJ path to behave like the other refused opens, such as glTF. The box gets the sentence, a blank line, and then the reason: either "Could not open "<path>": <system message>" or ""<path>" is a FIFO / a folder / a character device, not a regular file." The status line gets "●  " plus the sentence alone. I keep the reason off the status line because a full path there would crowd it, and the box is where the detail belongs. The reason probably comes from the reader's `reason` field, combined with the sentence through `textWithReason`. I need to check that the reader fills it in for every kind of non-regular file, and that it sees a character device through a symlink rather than the link itself.

The test should become one loop over cases. Each case checks the full box text, title and icon, and the status line, with the file name in the failure output. The cases are: a missing file with "No such file or directory"; a FIFO with no writer, which must be refused without opening so it doesn't block; a folder; and a symlink to /dev/null as a character device. A mode-0 file should give "Permission denied", but root ignores permissions, so I only add that case when `geteuid()` isn't 0, and I need to include unistd.h for it. The size-limit refusal that follows keeps its own message. `expectRefused` probably still checks that the project is unchanged and that no undo entry appears, so every case keeps that guarantee.